In the AI chat today a user who dislikes the last reply can only delete it and type the question again. A question cannot be corrected and resent either; the user has to delete the exchange and start over. I want two things. The first is a way to ask for a fresh reply to the last question in place of the last reply. Stopping that new reply, or a failure while it is set up, should bring the old reply back instead of losing it. The second is a way to edit an earlier question and resend it, dropping everything after it. Both should leave the stored chat consistent.

Right now `ChatProcess` has one way to ask for a reply, `sendMessage`. It appends a question and an empty assistant message, then streams into `m_replyIndex`. `cancel()` stops the subscription and calls `deleteMessage` on the last message. According to the comment in `pendingQuestion`, that removes the reply and the question before it. The question's text is then handed back so the composer can restore it. History for the request comes from `_getFilteredMessages`, which walks the whole `m_messages` list. Nothing here can ask again for an answer to an existing question, and nothing can rewrite a question in the middle of the chat.

For regenerate, the history has to stop before the question being answered. So I split the loop into `historyBefore(end)` and have `_getFilteredMessages` call it with the full size. I considered a different approach: delete the last pair and call `sendMessage` again with the old text. That is simple, but a stop would then lose both the old reply and the question, and a setup failure would leave the chat worse than before. Instead `regenerate` keeps the old reply in `m_previousReply`. It also records whether that reply was inside the stored prefix (`replyIndex < m_storedCount`). It removes the reply with `removeMessageAt` and inserts a fresh empty assistant message at the same index, then subscribes with the question, its images and the truncated history. `canRegenerate` guards the call. It requires that nothing is streaming and that the list ends with a user message followed by an assistant message.

Several paths have to touch the saved reply. `cancel()` must call `restorePreviousReply` instead of deleting, because deleting would drop the question too. `pendingQuestion` must return nothing while a regenerate runs, since the question stays in the chat. The error and completion branches of `subscribe` reset the saved reply, so a streamed failure is shown like any other reply. `sendMessage` resets it as well, in case it is left over. If `setAIModel` or the stream setup throws, the catch path restores the old reply and appends a system notice with `error` set. It only does this when the generation still matches, so a later action is not overwritten.

`restorePreviousReply` puts the old message back at `m_replyIndex`. The restore has to handle the stored count: if the old reply was stored and sits exactly at `m_storedCount` after `removeMessageAt` shrank the count, the count goes back up by one. Without this, the next save would treat a stored message as new. I need to check what `removeMessageAt` does to `m_storedCount`. Probably it decrements when the index falls inside the stored prefix, which is what this bump relies on.

`editAndResend` only works on a user message, with non-empty trimmed text, and only when nothing is processing. It keeps the question's image names, removes from the end back to `index`, emits `messagesReset`, saves, and then calls `sendMessage`. A `QPointer` guards against the object being destroyed during the save. `messagesAfter` lets the UI say how many messages an edit will drop. The page state also has to avoid retitling a chat after a regenerate of a two-message chat. The other file handles that through `m_regenerating`, and the page wires up the shortcut and the list signals.

Tests should cover several cases. Regenerate sends history that excludes the last question. A stop restores the old reply at the same index, leaves the question in place, and makes `pendingQuestion` empty. A setup failure keeps the old reply and appends an error notice. After a stop, the stored count still saves without duplicating messages. `editAndResend` truncates from the edited index, keeps the images, and refuses assistant indices and blank text. `canRegenerate` is false while streaming and false on a list ending in a user message.